The benchmark file keeps its own private helpers: flushing a file to disk, timing a project as one click with its longest stretch without an event-loop turn, printing an operation's line together with that stretch, and driving Backup Database and Restore Database through the window's commands with scripted answers. Other benchmarks and tests now need exactly these, for example to time the backup's copy or to flush a folder after a rename. Copying them would let the scripted answers and the flushing drift apart. One shared copy is wanted, behaving exactly as it does today.

Today this file defines `Flush`, which opens the path read-only, calls `fsync` and throws "cannot flush …" on failure. It also defines `ClickedInTurn`, which wraps `TimedInTurn` so each project run goes through `stretches.Run`, and a `Print` overload that calls `lw::bench::Print` and then `PrintStretch`. Two more helpers drive the window: `BackupThroughCommand` answers IDOK for no cloud backup, the first button for the notice, the chosen file, and the first button for "done". `RestoreThroughCommand` answers IDCANCEL for no backup first, the chosen file, and IDOK for "restored". Both throw if the script is left pending or reports problems. None of these depend on anything particular to this benchmark, so they belong in the shared bench header next to `ConvertThroughCommand`, `Stretches` and `PrintStretch`.

I'm moving them into that header as inline functions rather than exposing them from this translation unit. The header already carries `TimedInTurn`, `PrintStretch` and the other command drivers, and inline definitions can be included by several benchmarks without clashing at link time. The header needs `<fcntl.h>` for `open` and `O_CLOEXEC`. `BackupThroughCommand` there needs its own `kYesButton`, since the constant in this file stays file-local, and `ModalScript` has to be fully qualified because the header can't rely on this file's using-declaration. `CopyFlushed` and `PlainBackup` stay here, and they keep calling `Flush` and the other helpers through the include.

Two details need care. The `Print` overload in the header calls `Print` with four arguments unqualified. That only resolves to the plain line-printer if the header's namespace is the one holding that overload, so I should check that overload resolution picks it and doesn't recurse. `Flush` will also be used on a folder, to make its list of names durable after a rename, so its comment should say that. Opening a directory with `O_RDONLY` and calling `fsync` on it should work, but I'd still check that on the target file system.

The behaviour has to stay exactly the same: the same answers in the same order, and the same exception texts. A test, or simply a run of the existing benchmark, should show that backup and restore through the commands still leave no pending or problem script entries. It should also show the printed lines, including the longest-stretch line with "shown" or "none", unchanged. A build that includes the header from two benchmarks confirms there are no duplicate-symbol errors.